The Words interface for translated sentences lives inside the explain library. The CLI's gettext catalog reader is also private to the CLI. Anything else that wants localized words has to depend on explain or copy that code. Translation should be a small library of its own that both explain and the CLI use.

Today cli/language.h includes explain/words.h and declares kTextDomain. LocaleWords() returns explain::Words. In language.cpp, a private CatalogWords class wraps dgettext: it gives an empty string back for empty input, and it reads "Language: " from the catalog header, defaulting to "en". LocaleWords picks CatalogWords or explain::English depending on QUOTALIS_HAVE_GETTEXT. I'm moving Words, N_, Say and EnglishWords into a words namespace under words/. The gettext reader and the text domain go into that library too, so language.h drops kTextDomain and LocaleWords just forwards to words::GettextWords(). The bindtextdomain calls switch to words::kTextDomain.

Inside explain, I'm adding using-declarations for N_, Say and Words rather than rewriting every use. The public signatures in cli.h, options, usage and rounded working change to words::Words. Tests that subclass Words, like Marked, need the new base. Tests should pin down two things: the empty-string translation still yields empty, and English is returned when there is no gettext.